Interchanges are built through one document object that the whole process shares. Every segment writer, counter and parent accessor reaches that same document. Two interchanges built at the same time, on different threads, therefore write into each other's output, and tests cannot keep their documents apart. Each interchange being built should own its X12 segment document, and every writing function should act only on the document it is handed. Segment write rules must behave as before: required values, the NM1 "@" and AMT "0" special cases, and clearing of qualifiers.

Today the header declares Document(), which the source file backs with a function-local static X12SegmentDocument. CreateX12Document, WriteSegment, TrimComposite, FinishX12Document and the thin forwarders SegmentCount, SetSegmentCount, CurrentParent and ResetCurrentParent all reach through that accessor. The segment builders are declared by an X-macro that generates AddISA through AddCAS. Each builder funnels into AddSegment, which looks up the rule by segment ID on every call and then writes through the global document. Every loop builder in the process ends up writing into that single static, so no two interchanges can be built at once.

The cause is hidden shared state, not any one function. I could make the static thread_local, or keep Document() and have it return the document of a "current" context. Either option would keep call sites untouched, but it would only move the global somewhere else. Tests would still depend on invisible state, and a thread that handed work to another would silently lose its document. I prefer to pass the document explicitly as the first parameter of every function in this namespace. The caller gets it from the interchange's context, which probably replaces what X12BuilderState used to hold; that needs a look where the loop builders include it. The field-value lookups in those builders already move the same way, with LineValues carrying the context into GetFieldValue.

Because every builder signature changes, I am dropping the X-macro and writing the thirty-nine declarations out. The macro saved some lines, but it hid the parameter list from readers and tooling, and it would need to carry the new parameter anyway. I am also dropping the SegmentCount, SetSegmentCount, CurrentParent and ResetCurrentParent forwarders and the public Document() and AddSegment. Once callers hold the document, they can call its own methods, and a forwarder that just takes the document back would add nothing. Every caller of those names has to be switched over, and I still need to find them across the loop builders.

On the implementation side, I will give each builder a small record holding its ID and its rule pointer, resolved once, instead of searching the rule map on every segment. A segment with no rule is still written as it is. WriteByRule keeps its order: first it returns early when a required value is blank, then it skips AMT when the trimmed amount is "0" but still writes "0.00", then it clears NM1's name when it is "@", and last it clears the qualifiers of blank values. Only after that does it write to the given document. CreateX12Document should read AppInfo once into a local copy rather than calling it twice. FinishX12Document finishes the given document and returns its XML.

There are a few edge cases to keep. An NM109 made of spaces clears NM108 while the spaces themselves stay. A blank NM1 name writes nothing. PAT is always written, with its qualifiers cleared. None of these depend on the document, so they should come through unchanged.

For tests, the builder test creates a local X12SegmentDocument, its cases capture it by reference, and WrittenSegments takes the document whose root it reads. Each expected XML string should stay exactly as it is. That pins down that the move changes where segments go and not what they look like. A further test worth adding builds two documents side by side and checks that neither sees the other's segments.